When korvant-average averages a QMX2 file, it has no way to take the model's mesh. The console program does use a geometry file read earlier in its run. As a result, the per-node table's x and y are all 0. For files with short steps, the water surface also ignores the bottom elevation. The batch tool should accept a geometry file so its QMX2 output matches the dialogue's.

Today AverageChoices holds the window, the datum, the QMX4 constituent count and float32_sums. Nothing in it describes the mesh, so the averaging has no way to learn node coordinates or bottom elevations. The console program has a geometry file at hand, and its QMX2 listing prints each node's x and y. For short steps, where the steps carry no elevations, it takes the water surface as bottom plus depth. I am adding a `const Mesh*` that defaults to null rather than copying the mesh into the choices. This keeps the struct cheap, and a forward declaration of Mesh is enough here. The cost is that the caller must keep the mesh alive for the whole averaging, and I say so in the field's comment.

Without a mesh, and at nodes beyond the mesh's own count, x, y and the bottom are 0, which matches the current behaviour. QMX4 and QMX10 ignore the field. The averaging code still needs a look to use it. The batch program also needs a --geometry option that reads and checks the mesh, and it refuses a mesh whose node count differs from the file's last step. Tests should pin the bottom-plus-depth means for short steps and the coordinates in the table. They should also confirm that the float32 runs with a mesh still match the dialogue for QMX2 short, QMX2 long and QMX10 files.